Player discovery in kestavon-cli only sweeps the /24 network around a chosen adapter's address, picked with --adapter or --local-ip. Players on a larger or different IPv4 network, such as a /22 office LAN, cannot be found. Users should be able to name an IPv4 network in CIDR form with --subnet, for both `discover` and `--all`, and sweep every host in it. The size must stay bounded so a sweep finishes in reasonable time.

The usage text in CCliUsage::Synopsis and CCliUsage::Help shows that `discover` and `--all` accept either --adapter DESCRIPTION or --local-ip ADDRESS, shown as alternatives, plus --wait SECONDS. Help says discover sweeps the /24 network of an adapter's address, defaulting to the first adapter's. So the set of addresses probed always comes from an adapter's /24, and there is no way to target another range. I am adding --subnet CIDR as a third alternative in the same group. I keep it mutually exclusive with --adapter and --local-ip, because a user-given network replaces the adapter-derived one rather than combining with it. The help states the cap: at most 4096 addresses, which means /20 or longer. Both synopsis lines grow too long, so I wrap --wait and the adapter group onto continuation lines indented to match.

Outside this text, the argument parser still needs to accept --subnet and reject it when combined with --adapter or --local-ip. It also has to parse and validate the CIDR and refuse prefixes shorter than /20. The sweep logic probably needs to take an arbitrary host range instead of assuming /24. Tests should cover the exclusivity error, malformed CIDR input, /20 being accepted and /19 rejected, and the enumerated host addresses for a small prefix. How network and broadcast addresses are counted against the 4096 limit needs a decision too.